Loading a saved driving-state slot gives the same "運転状態が保存されていません" (nothing saved) message whether the slot is empty or its line is damaged. A line edited by hand into the settings file can also carry a station, speed, frame or position the drive could never have had. A damaged slot should be refused with its own message, say what is wrong with it, and leave the drive untouched.

Today readSlot returns nothing for an empty slot, a slot from another route, or a line that fails to parse, and it passes back only a message. The parser lives in the implementation. It rejects non-numeric fields, and it rejects a speed above a fixed 1000 km/h ceiling because no train runs that fast. Any damage therefore reads to the user as "nothing saved", and there are no checks against the actual drive. I am adding a third message, kDamagedMessage, and a `fault` out-parameter that explains the problem. That lets the user see a damaged slot for what it is while the exact cause is still reported. The checks need the drive, not just the route: a station index within the route's stations, speed against the train's MaxSpeed plus some overspeed, a frame up to the video's end or the last frame the route tables reach, a clock, and a position near its frame's distance.

Every caller of readSlot has to pass the new argument. The tests should write damaged lines directly into the settings file on disk and check three things: each case gets the right message, `fault` is non-empty exactly when the message is kDamagedMessage, and the drive's traced state is unchanged afterwards.